In the simulator's arena window, Escape and Space do nothing for the robot's control program. Its emergency stop keys only work when its own window has focus. A user watching the simulated robot should be able to stop it from the arena window with the same keys.

The simulator's main sets up the local socket server and the camera server, creates the arena view, moves it beside the control program's window and shows it. Then it installs signal handling and prints the ready line. Key presses in the arena view are handled only by the view itself. The arena view's header comment still lists Space as a pause key, and the control program never learns that the user pressed a stop key while looking at the simulated world. To fix this, I want the arena window to announce itself in a way the control program can watch for those keys. The new ArenaMark object ties the view to server.path(), so a control program already connected through that socket can probably find this window.

I construct the ArenaMark after view.show(), so the window exists when it is marked. It lives in main's scope for as long as the event loop runs. The arena view's comment also has to change: Space no longer pauses, only the button or P does, and Escape and Space are documented as the control program's stop here. Whether the view itself stops consuming Space still needs a look. A test should check that pressing Escape or Space in the arena window triggers the control program's stop, and that P still toggles pause.